The case table in the ExceptionSeverities enum-name test is packed three pairs per row, and those rows likely run past the project's column limit. The table should follow the formatting rules so format checks pass and the test stays easy to read. Test behaviour must not change.

The ExceptionSeverities test builds an array of code/name pairs and checks that ExceptionTypeToStr returns the expected name for each code. It covers codes 0, 300, 330, 352, 399, 435, 499, 720 and 799. Those entries sit three to a row with wide padding, so some rows probably exceed the column limit the formatter enforces. That is a layout problem only, and the fix should be layout only too.

I'm reflowing the table to two pairs per row, keeping the alignment padding the formatter produces. The last pair, {799, "PolicyFatalError"}, stays alone on its own row with the trailing comma. I'm not converting this to a parameterized test, even though the array-plus-loop shape suggests it, because that would change the test's structure for a cosmetic problem. The same entries stay in the same order, so the assertions and the failure output, which streams the code, are unchanged. The test should still pass as it does now.